The upcoming BLAST installation tests have to point HOME, the XDG folders and PATH at a scratch folder and put them back afterwards. Only the XDG sandbox can save and restore environment variables today, and its code for that is private and tied to the sandbox. Any test should be able to change a few variables and have them put back automatically when it ends.

Right now XdgSandbox does everything itself. It keeps a map of saved values and saves each variable's old value the first time it is set. Its destructor restores each value with setenv, or unsets it if it was missing before. That logic belongs to the sandbox, so the BLAST test fixture would have to copy it. I'll move it into the shared test-support header as a small non-copyable ScopedEnv with a Set method and a restoring destructor. I'm not making the fixture derive from XdgSandbox because that class also resets the admin-rights override, which these tests don't need.

Since ScopedEnv owns a map of optional strings, the header now needs <map> and <optional>. XdgSandbox keeps its own Set but forwards it to a ScopedEnv member, and its destructor only clears the admin override. Setting the same name twice must still keep the very first value, and a variable that was absent must be unset again afterwards. Tests should cover both cases.